When a field's condition is emptied, the formula table should go back to giving every position to the catch-all "~" formula for any value, as it does before a condition is set. Today this reset is not covered, so a stale per-value pattern could stay in TIPF unnoticed.

The test ASingleFormulaForAnyValueFollowsANewConditionField already checks that one formula for any value becomes a TIPF of "~~~~~~" once COND holds a value. It never checks the reverse. When the condition goes back to blank and follow_condition("") runs, the row for X9C1 in cmpf should hold "~" in every position of TIPF, meaning thirty of them, as if no condition existed. If the code only rewrites positions the new condition names, an empty condition could leave the six-character pattern in place. The test must pin the full thirty-tilde string, not just a prefix.

I am extending this same test rather than writing a new one. The first assertion puts the row in a known non-blank state, so the reset is a real change and not a no-op. I set COND to "X9A1  " and call follow_condition(""). Then I read TIPF for X9C1 through each_row, trimming COMP the same way. The existing append_row and condition_editable check stays after it and still runs against the reset table.